Each qar subcommand parses its own arguments by hand. extract, for example, has a whole loop of its own for -o, --convert, -j and --keep, and the others check argument counts ad hoc. Help and usage come from separate code that has to be kept in step. The result is uneven option handling across commands and a lot of duplication. Every command should be declared once, with its synopsis, description, positionals and options in one place, so that parsing, help and wrong-usage errors behave the same everywhere.

Today the header declares one entry point per command, such as cmdExtract or cmdPack, each taking the raw words after the command name as a vector of strings. Each one validates its own input. cmdPack requires exactly two args. cmdList and cmdTree go through ParseArchiveAndPatterns. cmdExtract carries an optionValue helper and a parse loop that handles "-xVALUE", "--long=VALUE" and "--". Help is separate: wantsHelp scans for --help or -h, and printHelp writes the text. So each command's grammar lives in two places and drifts.

I want the header to expose one registration function per command, addPackCommand and so on, each taking a CommandLine. It adds a subcommand with its synopsis and description, binds positionals and options to a struct of its own held in a shared_ptr (the callback outlives the function), and hands over a run function. That lets the parser own option syntax and help. wantsHelp, printHelp and the Args alias go away, and <vector> is no longer needed here. usage stays, now documented as printing "usage: SYNOPSIS", or the main help when the name is no command, and returning 2. fail and writeOutput stay.

Validation specific to a command still belongs to that command. For -j, workers become a string checked by a workersError function: at most four digits and at least 1. --convert accepts only png or bmp. Tests should pin down three things: missing or extra positionals give status 2, "-j 0" and "-j abc" are rejected, and --help prints the declared synopsis. The dispatcher and the CONTRIBUTING notes need updating as well.